The comments on GroupKey and CoordinateKey say that the keys are worked out once per group and that a sort compares them. They do not say which sort uses them. A reader who wants to know where these keys are used has to search the project. The comments should point to the sorting code directly.

Today GroupKey is described as holding the keys of BreakpointPairGroup::compare, which are the first pair's source tid and the source mode. It is computed once per group so that a sort can compare it. CoordinateKey is described only as the keys of compare_coordinates, worked out once. Neither comment names the routine that consumes the key. Since the sorting lives in group_order.hpp as sort_groups and sort_groups_by_coordinates, I will add those names and that header to the two comments. That way a reader of these structs can find the consumer straight away.

This is a comment-only edit. The fields, the defaulted operator<=>, and all behaviour stay exactly as they are. Nothing else needs to change for it, and no test targets it. The grouping tests with odd inputs, such as long gene labels and hundreds of references, exercise the sorting itself. They do not exercise this wording. Before I cite the two function names, I still want to check that they match the declarations in group_order.hpp.